At interpreter exit, the extension's shutdown hook is stored in one attribute of the package, so whatever else sets that attribute replaces it. The wanted outcome is that the extension's close runs at exit next to any other exit work the package collects, with none dropped.

Today setUpModule imports orvanta and assigns a cpp_function named orvanta_close_for_exit, which calls closeForExit, to the package's _close_for_exit attribute. The exit function the package registered on import then calls whatever sits there. That leaves one slot. If anything else also wants to run at exit through the same function and assigns there, the last writer wins and closeForExit, or the other hook, is probably lost without a sign. I would rather have the package keep a list, _at_exit, and append the same cpp_function to it. The done flag already stops a second append within one process.

Other parts have to change too. The package has to create that list at import time, before setUpModule can run. Its exit function has to loop over the list in a fixed order. Anything that still reads or assigns _close_for_exit needs a look and should move to the list. A test should check that after setup the list holds the orvanta_close_for_exit entry exactly once. It should also check that closeForExit still runs at exit when another entry is in the list beside it.